Every command-line tool in the kit (spoolerd, vtspool, hubserviced, hubctl, drvhost and others) handles --help, --version and bad usage with its own copy of the same code: its own exit code 64, its own usage printer, its own version line and its own "needs a directory" messages. The copies can drift apart in wording, stream or exit status. Spoolerd should answer --help, --version and usage mistakes through the one shared path the other tools use. Its usage text, version line, messages and exit statuses should stay as users see them today.

Today spoolerd keeps a private kExitUsage of 64 and a usage(FILE*) function that fputs its text to whichever stream it is given. In main, --help and -h print usage to stdout and return 0. --version printfs "spoolerd (K310 kit)" followed by KIT_VERSION. A --root with no value, or an empty one, prints "spoolerd: --root needs a directory" and returns 64. An unknown argument prints "spoolerd: unknown argument …", then the usage text to stderr, and returns 64. The sibling tools carry the same pattern. The shared platform::ToolUsage helper gives one place for it, so spoolerd should use it as well.

I plan to replace usage() with a tool() accessor that returns a function-local static ToolUsage. It is built from the program name "spoolerd", the version label "spoolerd (K310 kit)", KIT_VERSION and the existing usage text. A static built once fits better than a global because of initialisation order, and it matches the other tools. The --root check becomes tool().problem("--root needs a directory"). --help and --version return tool().help() and tool().version(). The unknown-argument branch keeps its own "unknown argument" fprintf and then returns tool().error() with no message, so that wording is not handed to the helper. After that kExitUsage is unused and can go. kExitAlreadyRunning, kExitSetupFailed and kExitDamagedRegistry stay as they are. The usage text still promises 64 for bad usage, so I need to confirm that the helper's exit code is 64 and that problem() prefixes "spoolerd: ".

A test should pin down four cases. --help and -h write the text to stdout and exit 0. --version prints "spoolerd (K310 kit) <version>" and exits 0. --root with no value or an empty value exits 64 with the same message on stderr. An unknown argument exits 64 with its message followed by the usage text on stderr.